The socket handle class no longer fits the socket layer it sits on. The layer now connects in two steps, starting the connect and then waiting for it, and its send-shutdown call takes a raw handle. The handle should keep doing one job: managing the binding's lifecycle (bind, connect, bindings, close). Reading, sending, readability waits and socket options should be done by the I/O code against the socket layer directly. A refused or failed connect must still raise the same socket error as before.

Right now `TIdSocketHandle` has thin wrappers: `SetNoDelay`, `Readable`, `Recv` and `Send`. Each one forwards to `ActiveSocketApi()` and passes the result through `CheckSocketResult`. `Connect` calls a single `api.Connect(socket_, peer_)`, and `CloseSocket` passes the whole socket to `ShutdownSend`. With the layer's connect split in two, I build the blocking connect here. I call `StartConnect`, and only if that did not fail do I call `WaitConnected` with -1, meaning no limit. Then I run `CheckSocketResult` once on whichever outcome came last, so a start-time failure is reported unchanged and a refusal found during the wait raises the same exception as the old single call did. `UpdateBindings` still follows a successful connect. `CloseSocket` only needs to pass `socket_.handle` to `ShutdownSend`, and it still ignores that call's result.

I drop the I/O wrappers instead of adapting them. `TIOHandler` is probably their only user, and it can call the layer through `binding.Socket()` with the same `CheckSocketResult` treatment. I still need to check for other callers. `CheckSocketResult` stays in use here after the `SocketResult.h` include goes, so it probably arrives through another header, which I should confirm. Tests should pin down three things: a refused connect to a free loopback port fails with 10061 and raises through `CheckSocketResult`, a normal connect succeeds with its bindings filled in, and closing a handle still shuts down and releases it.